When two workstations have the same seafarer's physical examination open, whichever one saves last quietly overwrites what the other stored. That includes the case where one desk opened the examination empty and the other stored it first. Both desks should be able to work on it, but a save must be refused with a clear message when someone else stored the examination after this window read it. The other desk's entries stay intact, and reopening the examination lets the save go through.

Today the loader reads the stored row for the registration number and slip, resets the pages, writes the slip into txtTransNo and decodes the fields. Nothing records which version of the row the window is showing. The store path therefore has nothing to compare against, and it updates blindly. The record now carries a revision column that every save counts up, and the updatable row can check an expected revision inside its transaction. So the loader has to note that revision on page 1, through app::setOpenedRevision, from the same recordset it already queried. An empty recordset means "opened empty", so a row stored meanwhile is refused as "stored elsewhere".

Some pages are filled by other routes, not by this loader. Those need a way to note the revision too. I'm adding noteStoredRevision, which queries the revision column of the qualified physical-examination table by IDNum and the slip column, using the stored slip from page 1. Database errors reach the caller rather than being swallowed. I'm not doing the check client-side at save time, because only a read inside the same transaction as the write avoids a race. The test should show three things: an insert by a second connection refuses the first save with "stored at another workstation"; reopening and saving twice succeeds, so each save must refresh the noted revision, which still needs a look in the save path; and a later external update gets "changed".